The upsampling path assumes 8-bit samples in two hidden places. The initial upsampler clamps to an implicit 255, and the PGM image writer takes the double grid and does its own rounding and clamping to bytes. The sample maximum should be an explicit input to upsampling, and the writer should receive finished samples. That keeps conversion policy out of the writer and prepares for other maxvals. This fuzz harness must follow the new interfaces.

Right now `upsample_and_write` calls `upsample_initial(image.w, pixels, grid, image.h)` with no notion of a sample range. It then passes the double grid straight to `write_pgm_image`, which turns each row into bytes with `pixels_from_values` before writing. So the 255 ceiling lives inside both the upsampler and the writer. Once the writer accepts `const unsigned char*` and `upsample_initial` takes a maximum, this harness stops compiling and has to say both things itself. I pass `max_8bit_sample` to `upsample_initial`, since the decoded input here is 8-bit. Before writing, I convert the whole grid into a byte vector of `cells` entries with `samples_from_values(grid, cells, max_8bit_sample, out)`, which pulls in `interp/pixels.h`. I could keep a double-taking wrapper around the writer, but that puts the value-to-sample rounding back into PGM output, which is the coupling being removed.

The existing invariants stay as they are. Every grid value must be finite and within 0 to 255, and each even-row, even-column cell must equal its source pixel exactly. The expected header string built afterwards still uses 255 as maxval. Converting through the shared helper should give the same bytes the old writer produced, so the later file comparison should hold. The tests need to confirm that integral samples round-trip unchanged.